The main menu's "Reset to default", "High quality" and "Low quality" commands are always greyed out, so users have no way to restore the game's default profile files or apply a quality preset from within the program. These should work. Reset should replace the current user file and the game file with the game's defaults, back up the old ones, and refresh every settings page afterwards. The quality commands should set the game settings to a high or low preset. None of these, including the existing backup command, should do anything while no profiles are open.

At the moment wireCommands connects most menu actions to handlers. Several others are put through a "later" loop that disables them, and "Resettodefault", "Highquality1" and "Lowquality1" are among those. So they have no handler and stay greyed out. BackupINIs1Click always calls BackupProfiles with backupPlace(). That place is built from m_rt.SystemDir, so when no profiles are open there is no valid System directory, yet the backup still runs.

I plan to give the three commands real handlers: Highquality1Click, Lowquality1Click and ResettodefaultClick, each declared in the header. The "later" loop will then disable only Openfiles1 and SaveINIfilesAS1. The quality work goes to ApplyQualityPreset, which takes the GameSettings page, Quality::High or Quality::Low, and backupPlace(). The reset work goes to ResetToDefaults, which takes the system directory, the current user file name, and a reload callback. Passing a callback keeps the reset logic apart from the main form, so it can be tested against a fixture directory with only a counter for reloads. Every handler, BackupINIs1Click included, first checks pagesEnabled() and returns if it is false. A single comment can cover why. I use that check rather than testing whether SystemDir is empty because the disabled page area is already what the UI treats as "no profiles open".

After a reset, every page has to reload, and the order matters. The existing ReloadOrder and RestoreReloadOrder lists do not fit. RestoreReloadOrder leaves out IniFiles and InstantAction. ReloadOrder puts IniFiles third, and for a reset I want it last. So I add a resetReloadOrder to PageRegistry: KeyBinds, Aliases, General, InstantAction, GameSettings, and then IniFiles.

The tests should cover these points:
- A custom user file such as Custom.ini, not just User.ini, is the file that gets replaced with DefUser.ini, and its old contents go to User.BAK.
- The game file gets the contents of Default.ini, and the previous game file ends up in UT2003.BAK.
- A second reset overwrites the .BAK copies.
- The reload callback runs once for each reset.
- When Default.ini is missing, the user sees the warning, no profile file is removed even briefly, nothing is reloaded, and answering No to the confirmation does nothing.

The preset behaviour itself is in the other code and probably needs its own tests.